The saved configuration has no compression preference, so users cannot turn it on or off and their choice is not remembered. The preference should be on by default, be written with the other settings, and survive a save-and-reopen round trip.

The config writer currently emits its fixed sequence of keys, each as key=value with CRLF, ending with strTrustedCertificate. The round-trip test compares that exact text and then reopens the file in a second CLumeDoc. Nothing in the sequence records whether compression should be used, so the setting cannot persist. I plan to add a bCompress boolean that defaults to YES and is written with the same YES/NO form as the other flags. I am appending it after strTrustedCertificate rather than grouping it with the earlier booleans such as bSignAutoInsert, because that keeps the order of every existing key unchanged.

On the read side, a file written before this change has no bCompress line. Loading it should probably leave the value at its YES default rather than treat it as NO. The document's defaults, save and load paths all need the new field. The test should pin the exact output including the new trailing line, and check that the reopened document reads the flag back. The test name says nineteen keys, so I need to recount and probably rename it.